In the report designer, when no control is selected or the font commands are switched off, the font name box shows the machine's first font and the size box can keep an old value. Both should look empty then, so they never suggest a font that applies to nothing.

Today, in `ard_OnCommandStateChange`, the `Font` branch enables or disables `cboFoFontName`. It writes the edit text only when the command is enabled and `selectedControl(0)` returns a control. Otherwise the editable combo keeps whatever it showed before. With a freshly filled font list, that is the first entry, which reads as a real choice. The `FontSize` branch has the same gap for `cboFoFontSize`. When the command is off or nothing is selected, the size text is never touched.

I will make the name combo always set its text: the selected control's font name when enabled with a selection, and an empty string otherwise. For the size combo I will clear the text first, then let the existing lookup run. That lookup turns the size into text with `testoDimensione`, pads it with `rightJustified(2, ' ')` and calls `findText`. Clearing first means a failed lookup or a disabled state leaves the box blank instead of stale. I still need to check how the code after `findText` handles a missing entry, since it may or may not write the text itself.

A test should deselect every control and expect both combos to be disabled and empty. Selecting a control should show its font and size. Switching between two controls with different fonts should show no leftover text.